The title-extraction test for PDFs covers only one toy first page: a large left-aligned title, a blank line, an author line and "Abstract". Real papers look different. Titles are centred, titles run over two lines, venue banners sit above them, author blocks sit side by side with footnote marks, affiliations and e-mail addresses, and journal headers can push the title well down the page. None of this is tested, so regressions on real papers would go unnoticed. I want the test to cover these layouts and pin down which first-page title, or file-name fallback, each one should produce.

Today the test builds every text-bearing PDF from one `paper_page` lambda. Each `Case` carries a `bool text` that chooses between that page and `write_textless_pdf`. So the first-page path is checked against a single layout: a 16-point title at the left margin, then a blank line, an author line and "Abstract". The metadata and bookmark cases reuse the same page only as filler. The textless case checks the file-name fallback on "Some_scanned-paper.pdf".

To describe realistic title pages, the fixture writer has to place text the way typesetters do. A `Line` today has only a size and a column, and each line moves down by `font_size * 1.4`. I am giving the fixtures a centred option, an explicit x position, and a same-row flag. The same-row flag writes a line on the column's previous baseline, which lets three author names share one row. I add two helpers, `centered` and `placed`, so the test cases stay readable. Once that exists, the per-case bool is the wrong shape, so each `Case` holds its own `pdf_fixtures::Page`. An empty page means "write a textless PDF". That keeps the scanned-paper case without a separate flag.

The `plain` page keeps the old layout for the metadata, bookmark and first-page cases, so their expectations do not change. The new pages each target one behaviour. `single_column` has a centred title over side-by-side author blocks with a "∗" footnote mark, affiliations, e-mails and a centred "Abstract". It should yield just "Attention Is All You Need". `venue_two_lines` starts with a small "Published as a conference paper…" line and splits the title over two centred 16-point lines. It should yield the joined title, so the venue line must be skipped and the two lines merged. That case also has an outline of only "Abstract", which should not win as a bookmark title. `names_side_by_side` has unmarked names placed side by side; the extractor probably sees each as a short line of its own. The title must stop before "Kaiming He".

The last new case is the edge I care most about. A journal header fills the first four lines with small text, and the real title only comes on the fifth. The expectation is that first-page extraction gives up, rather than reaching down the page and risking a wrong pick. The file name "Zhang et al. - 2020 - Graph_Kernels.pdf" then has to produce "Graph Kernels". That implies the file-name rule drops an author-and-year prefix and turns underscores into spaces. I should confirm that the existing file-name rule really does this and isn't just passing by accident.

The fixture's text placement needs care. Centring measures the string with `cairo_text_extents` at the line's font size, so the size must be set before the measurement. An explicit x only applies when it is non-negative; otherwise the column margin stays. Empty lines still advance y unless they are same-row. The star is written as UTF-8 bytes in a named constant so the intent stays visible.

The test should pin down the exact title string and the source tag for every case: "metadata", "bookmark", "first_page" or "filename". A wrong source is then as visible as a wrong title. If any of the new layouts fails against the current extractor, that failure is the point of the test. The extraction rules themselves may need adjusting alongside it, and I still need to check that.